The console sends every window request (player reports, alerts, hand viewer, graphs, table windows, the table calculator and the overlay options dialog) through its views interface. When the program runs for real, the interface still points at the default views, whose methods do nothing, and the overlay dialog always reports that the user cancelled. So clicking a report, a hand or a table in the console opens nothing. Real sessions need working windows, owned by the console. Tests and other callers that supply their own views must keep receiving the calls exactly as they do now.

Today the views interface is only a set of overridable no-ops. CDlgMain holds defaultViews_ and points views_ at it. Unless the environment supplies views, every ShowReport, ShowHand, ShowGraph or ShowTableWindow call goes nowhere. RunOverlayConfig returns false, so the overlay switches never change. The routing that decides which call to make is already in place and tested, according to the comment at the top of the header. What is missing is the implementation that opens the windows.

The windows fall into three groups with separate concerns. One is the report and alerts windows. Another is the graph windows and the hand viewer. The third is the table information windows together with the calculator and the overlay options. I could write a single class that implements all eleven methods, but it would grow large and mix unrelated window code. Instead I am adding CConsoleViews, which implements IConsoleViews and forwards each call to one of three parts. Each part is itself an IConsoleViews built by a factory (MakeReportViews, MakeViewerViews, MakeTableViews) in a file of its own. Because every part has the no-op defaults, it only overrides what it owns. The forwarding stays in one readable header. The parts need what the console owns: the desktop, the console window as owner and message target, the profile, the page writers, the intake session (its analyzer holds hands and players), the temp, program and assets folders, and a log callback. I bundle these in ConsoleViewContext. I forward-declare the classes and keep window_id.h as the only project include, so the header stays light.

In CDlgMain::StartSession I build the context after pages_ exists and the analyzer has its pages. That way the pointers are live. I only do this when env_.views is null, so injected views in tests win. The views are kept in a new ownViews_ member, and views_ is pointed at them. ownViews_ is declared after defaultViews_ and before views_. The views borrow the session, pages, settings and log, so those members need to outlive ownViews_. I still need to check the declaration order and the teardown in the destructor. I also need to check what happens if StartSession runs twice. As written, the second run's null check replaces ownViews_ with fresh views on the new session, which is probably right, but the old windows' teardown needs a look. The log lambda captures this, which is fine while CDlgMain owns the views.

Tests should pin down several things. With no injected views, views_ must end up pointing at a CConsoleViews after StartSession. With injected views, they must stay in place. And each forwarded method must reach the part that owns it. Fake parts that record calls would cover the forwarding, including RunOverlayConfig passing its result back.